The game's test window cannot model a small or cramped desktop. So nothing checks how a window comes up when the screen is too small for it, or when the work area left by panels is too small. Tests need to choose the desktop mode and work area per display creation. Then the behaviour of falling back to full screen or dropping the frame can be pinned down.

Today FakeWindow::createPresenter builds a FakePresenter that keeps its own defaults for the desktop mode and work area. A test can only change those on the presenter after the display already exists. That is too late to steer DDrawDisplay::setupWindow, which now reads the desktop mode and work area while the display is being created. So I want FakeWindow to remember a desktop and pass it to every presenter it makes from then on. A test can then call setDesktop, destroy the display and create it again, once for each case.

I keep the remembered desktop unset by default, with a width of 0, so existing tests still get the presenter defaults. When it is set, both setDesktopMode and setWorkArea are applied. A work width of 0 passed through means the work area is unknown. The new test should cover these cases:
- a desktop no larger than the window, or one below 16 bits, goes to full screen;
- a work area smaller than the window goes borderless;
- an unknown work area stays framed;
- a full screen that is refused logs the message and leaves a window.